When a PDF has an update appended after a revision that was cut short, the update's first object header can end up glued to the cut bytes. Examples are "/Le5 0 obj" after a name cut mid-way, or "stre5 0 obj" after a cut "stream" keyword. The repair scan does not recognise such a header, so it drops that object and keeps the older revision's version. I want the scan to find these glued headers and read their objects. When the header's digits are glued to other digits, the number cannot be known, so that case should still be left alone.

The scan walks the file's tokens. When it meets the "obj" command, NoteHeader takes the two scanned values before it (scan.older and scan.newer) as the number and generation. If the number is glued to a name or keyword that a cut left behind, the tokenizer reads it as part of that token, for example "/Le5" as one name. Then scan.older is not a number and NoteHeader quietly records nothing. The object after it is never taken, and the revision before wins. The existing test case "cut inside its object's dictionary, which runs on into the next header" expects exactly that older content, PAGE. It should really read NEW.

HeaderIn already knows how to spot a glued header in raw bytes. For each "obj" it walks backwards over white space, the generation, white space and the number (with an optional sign), then checks the two tokens with IsHeaderNumbers. I want to pull that backward walk out into its own function, HeaderEndingAt, which works on bytes that end just before "obj". HeaderIn then calls it for each candidate, and the scan can use it too. I prefer this to teaching the tokenizer to split digits off names or keywords. Names may legitimately end in digits, and a recovery rule like this belongs only where the ordinary reading has already failed to produce a header.

So NoteHeader returns whether it noted a header. When it did not, the scan calls a new helper, GluedHeaderBefore. It gets the offset of "obj", probably GetOffset1() minus one, and reads up to kGluedHeaderLookBack bytes (64) before that point from the platform stream. It runs HeaderEndingAt on those bytes. On success it overwrites scan.older and scan.newer with std::tie and calls NoteHeader again; that needs <tuple>. The offset recorded for both values is where the number begins in the file, sign included, because that is where the header starts. 64 bytes covers two integers of kIntegerDigits with a sign each plus white space. I still need to confirm that moving the platform stream's position here does not disturb the parser's own reading.

The edge cases come down to which byte sits before the number. If it is white space, the tokens would have been read normally, so a failure there means the numbers really are not a header and I reject it. If it is a digit, the cut number and the new one have run together, and any split is a guess; the comment says as much and the test should show that PAGE stays. If the match begins at index 0 of the window, I cannot see what precedes it, so I reject that too. The same goes for a non-positive offset, and a short read just shrinks the buffer. Dereferencing IntegerSpelling on the two tokens relies on IsHeaderNumbers having accepted them, which it probably implies. That is worth a quick check.

Outside this file, the class comments change. The scan's description should mention headers glued to a name or keyword, and NoteHeader's declaration becomes bool with a note that it is false when the numbers before "obj" are missing.

The test on an update after one cut short should cover four new cuts. A cut inside a name of the dictionary, a cut right after a name's slash, and a cut inside the "stream" keyword should each yield NEW. A cut inside the /Length number, which the next header's number runs on, should still yield PAGE. The old runs-on-into-the-header case becomes the name case with NEW. The remaining cases, after the dictionary and inside stream data, should keep their current expectations, showing that HeaderIn behaves as before.